The web page sources and their tests no longer match the project's formatting conventions. Header order and line wrapping are inconsistent, and some lines run past the column limit. The code should be brought into line with the formatter so that checks pass and later diffs stay clean, with no change in behavior.

The MonthPage test file includes SampleViews.h first and server/web/MonthPage.h after it. The tested component's own header should probably come first, in its own block, so the include order matches the formatter's grouping. One EXPECT_TRUE about the Holiday span, with the Indigenous Peoples&#39; Day item, runs past the column limit and needs to be rewrapped. The neighbouring sources have the same kind of drift: long ternaries, constructor calls and argument lists that the formatter now wants broken differently. The pages test, the navigation and form helpers and the day cell all need this.

This is meant as formatting only. The literal strings each assertion looks for must stay byte-for-byte the same, so the existing tests keep meaning what they meant. The fileSize magic numbers get named, but the thresholds and rounding stay exactly as they are. Re-running the existing test suite and the format check is enough to pin this down.